The vault connection can write a vault's settings into a numbered slot of a task-data file, but it cannot read anything back. In particular, when a caller hands over vault settings without having changed the password, the connection keeps whatever password the settings happen to hold. It should instead take the password stored in the global configuration's slot for the same vault computer id. A password the caller has just changed must still win. Errors from a missing global configuration should pass through. The slot layout is currently hard-coded separately in more than one place, so the writer and this new reader could drift apart.

Today `SetVaultServerSlot` writes each vault field at a key formed as a base plus the slot number. The fields are vault id, server name, account, user, password, retry delay and period, encryption, addresses, ports, computer id and host alias. The bases are file-local constants in an anonymous namespace. Another part of the connection code keeps its own `kPasswordSlotKey = 10080`, a second copy of one of those numbers. I now need to read the password back out of the global configuration. That means a third place would rely on the same layout. The numbers should live in one shared header, and both the writer and the new reader should include it.

The reader finds the slot with `agentdata__VaultSettings::find` using the settings' `vaultComputerId`. It gives up if the slot is negative or if `passwordChanged` is set. Otherwise it reads the password at the password base plus that slot and swaps it into the settings. Afterwards it zero-fills the temporary string so the secret does not linger. Fetching the global config comes first and is left unguarded, so its errors reach the caller, as the header comment promises. I prefer this over a separate lookup table because the global configuration already records which computer id sits in which slot.

In `SetVaultServerSlot` I switch every base to the shared names. I keep the order of writes and the short-circuit on the first failure exactly as they are, so callers see the same result. The old `failed` lambda took the full key and returned true on failure. Every call site had to negate it and repeat `base + slot`. I replace it with a positive `done(base, result)` that adds the slot itself for the trace message. That keeps the trace text "Failed to set key %d" with the same key value and makes the chain read straight.

While renaming I add two comments. The first says this writer joins the addresses with ",", while the added comment records that the global configuration's own writer uses ";". That is worth confirming before anyone relies on it. The second says encryption is written as always on and the settings' `encryptionEnabled` is not consulted. I am only recording what the code does here; I am not changing either behaviour in this step.

Edge cases for the reader all come down to leaving the password alone: an unknown computer id, a changed password, or no settings at all. With no settings or no global config the call should throw rather than silently do nothing. Slot numbers other than zero matter too. A reader that quietly assumed slot 0 would pick up the wrong vault's password. The shared constants must therefore really be bases, with the slot added at the point of use.

Tests should pin down several things. Without settings, and then without a global configuration, the call throws; the fixture's `CodeOf` gives -811 and -15. Next, build a global configuration that holds the wanted computer id in slot 2 and another vault in slot 0. With that in place, an unchanged password picks up slot 2's stored value, a changed one stays as entered, and an unknown id leaves it untouched. The existing no-leak test should also clear the password and refresh it from the global configuration before connecting. That proves the refreshed secret still reaches no trace or message. `CodeOf` is useful beyond the vault fixture, so it moves to a shared test helper.